When TMPDIR points at a deep path, the test suite's programs cannot create their window sockets. The tests put the XDG runtime folder inside their own temporary folder under TMPDIR. The programs then make a socket for each window below that folder, and with a long prefix the full socket path no longer fits in a Unix socket address. The tests then fail for reasons that have nothing to do with the code under test. The tests should run under any TMPDIR while still cleaning up everything they create.

At present `root()` builds a single process-wide folder through `TestRoot`, which runs mkdtemp on `QDir::tempPath()` plus "/orvtest-XXXXXX" and deletes the tree when it is destroyed. It creates "config" and "runtime" inside that folder and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. The config folder can be as deep as it likes. The runtime folder is different, because the programs create sockets there, and the longest of those is a window's socket at "/kestrane/wnd/<8 hex digits>". That path has to fit in `sockaddr_un::sun_path` together with its terminating NUL. Under a long TMPDIR the tmp prefix, "/runtime" and that tail together go past the limit.

I plan to turn `TestRoot` into a `TempFolder` that accepts its mkdtemp pattern as a parameter, so the same cleanup works for a second folder. The main folder stays under TMPDIR. I will measure the length of the runtime path it would produce: the main folder's path, "/runtime", and the longest socket tail, with the tail's size taken from a string literal so the arithmetic remains visible. If that total is strictly less than `sizeof sun_path`, which leaves space for the NUL, nothing changes. If not, the runtime folder becomes a separate mkdtemp folder "/tmp/orvrun-XXXXXX", held in a static unique_ptr so that it only exists when it is needed and is removed at exit the same way the main folder is. I considered moving everything to /tmp, but that would stop honouring TMPDIR in the common case, and the config folder has no reason to move.

This fix assumes that /tmp exists and is short, which is reasonable. If the socket naming in the programs ever changes, `kRuntimeRoom` has to be updated, and the comment next to it should say so. The condition needs to be read carefully: if it is off by one, a path of exactly the maximum length gets no space for its NUL. To test this, I would run the suite with a very long TMPDIR and check that the window sockets bind and that both folders are gone after the run. I would also check that with a short TMPDIR the runtime folder remains inside the main folder.